The effect parameter checks (amplify, normalize, echo, reverb, silence, repeat, compressor and the rest) report success by returning an empty string and failure by returning the message text. Every caller has to know that an empty string means "accepted", and this sits badly next to the project's usual way of reporting success or failure. That matters more now that effects are being described in a shared registry that needs one uniform check per effect. The checks should plainly say whether the values are accepted and, if not, give the same user-facing message as today.

Today each `Check` overload takes an effect's parameter struct and returns a `std::string_view`. It returns "" when the values pass and otherwise returns a Spanish message for the first value refused. The header comment spells out that convention. Callers such as `EfEcho::Body` and `EfReverb::Body` test `!Check(parameters_).empty()`, and the effect parameters test does the same with `.empty()` and `.find(...)`. This works, but success is encoded in the content of a string, which is easy to get backwards and does not match the result type the rest of the code probably uses for fallible operations.

The immediate need is the registry entries, for example `EchoEffect()`, which carry a `.check` lambda that simply forwards to `Check(FromValues(kEchoStored, v))`. I want that lambda and every other consumer to get a real success-or-failure value. So I'm switching every overload to return `Result<void>` from core/result.h. A refusal becomes `return Failure("...")` with the message text kept exactly as it is, and acceptance stays `return {}`. I considered `std::optional<std::string_view>`, but it would invert the meaning: the "has a value" state would be the failure. It would also still be a one-off convention. The shared result type reads correctly at call sites: `if (!Check(parameters_))` means "if the check failed". That assumes it converts to bool, which I should confirm.

Everything that calls `Check` has to move with it. That means the header declarations and comment, all overloads in the implementation file, `EfEcho::Body` and `EfReverb::Body`, and probably the effect dialogs and the batch converter, which the header says run these checks before an effect starts and show the message in a box captioned `kInvalidValueCaption`. Those callers will need `Message()` where they used the string directly. I still need to go through them all.

The order of checks and the limits stay as they are. Amplify gain above 400 fails, while negative gains like -1000 pass. Normalize peak above 100 fails. Echo time below 10 or above 2999 fails before the gain is looked at, and echo gain above 99 fails. Reverb level above 100 is checked before reverb time, which must lie between 50 and 1000 inclusive. So a reverb with time 10 and level 101 must report the level message, not the time message.

The test should keep pinning every one of these edges through the new interface. Accepted values are asserted with `.Ok()`. Refusals are asserted by searching `.Message()` for "400%", "Normalizar", "tiempo de Eco", "Ganancia de Eco", "nivel" and "tiempo". The loops over the out-of-range times 9 and 3000 for echo, and 49 and 1001 for reverb, stay in place. These checks confirm both the failure and which field is named first.